When a line is edited in the stock-in line dialog and the amount is typed over, the amount is stored exactly as typed, while the price stays whatever it was. The stored line then no longer holds together, because quantity × price does not give the amount. The amount should set the price instead, as amount ÷ quantity to six decimals, and be kept in cents both on the line and through the save into the document and its totals. An emptied amount should count as none typed. On a quantity of 0, an amount should be refused with a message, the dialog kept open and nothing lost.

Today the edit dialog takes whatever is in the amount field when 确定 is pressed and writes it as the line's je. The price is left as typed, or as it was. The current test only checks that je is 3.99 and dj is 2 after typing price 2 and amount 3.99. Nothing ties the price to the amount, and nothing rounds the amount. A typed 5.004 would go through with its fraction of a cent, and an amount typed on a zero quantity would be stored against nothing.

The entry window is moving the same way. There, a typed-over amount now sets the price: 9.99 over quantity 4 stores dj 2.4975. Amounts follow quantity and price in cents, so 3 × 0.335 shows 1.01. The edit dialog has to agree with that, or a line edited afterwards stores differently from one first entered. I want the amount to win when it is typed over, because the user typed a total. The price is derived from it as amount ÷ quantity, rounded to six decimals, and the amount is kept in cents. The other way, recomputing the amount from the price, would throw away what was typed. Keeping both as typed leaves the line inconsistent.

The edge cases decide the behaviour. An emptied amount is treated as none typed. The price then stays and the amount is recomputed from the new quantity, so quantity 4 at 1.666667 gives 6.67. A quantity of 0 cannot give a price. In that case the dialog shows "数量为0时不能输入金额，请先输入数量！" and stays open. The typed amount stays in Edit14, and the stored line is left as it was. Rounding 5.004 must give 5 in cents while the price comes from the rounded amount, 5 ÷ 3 = 1.666667. I probably reuse the shared rounding helper the entry window relies on, so both round the same way. This still needs a look.

Beyond the dialog, the save has to carry the amount unchanged into dd_rkmxb and into the header's je and wfkje in dd_rkhzb. I should check that nothing on the save path recomputes je from sl × dj. With a six-decimal price, 3 × 3.333333 would drift off 10. The panel total should show the kept amount, 10.00.

The test turns into a table of cases run in sequence on the same line, since each starts from the previous state. The cases are: price then amount, quantity then amount, an amount with a fraction of a cent, the amount emptied, and an amount on no quantity. Each case checks the messages, whether the dialog stayed open, and the stored quantity/price/amount. A final edit is then saved, to pin the panel figure and the stored detail and header rows.